When a FIFO or device is named as a text profile (for example fifo.v72.yaml), the loader refuses it, but the reason names no place. A text file that is too large is refused with "line 1, column 1: …", so the two messages read differently. Both refusals should name the start of the file, so the user sees one consistent message for text-profile failures, whether the file is loaded or dropped.

Today ReadAnyProfileFile opens the path with RegularFileReader. If Open fails, it passes file.Error() straight to fail with ProfileFailure::OpenForRead. For a FIFO that gives "%1: not a regular file" with no position. The gigabyte text file passes Open and is refused by the size check, which already reports "line 1, column 1". The FIFO is refused before a byte is read, so nothing waits on a writer, and that should stay true. I only want its wording to match the text failures.

I'll keep the early refusal at Open. When the error equals NotRegularFileReason and KindOfName(path) is ProfileKind::Text, I'll return TextFailureReason({1, 1, words.notRegular}). Reading a FIFO to learn its kind would block, which is the wrong choice. Other Open errors, and non-text names, keep file.Error() unchanged, because a binary .V72 has no line and column. I assume words carries a notRegular entry and still need to confirm that. Tests must pin the exact strings: in the loader test the fifo case becomes ".V72 File open for read failed\nV72CmdLoader: %1: line 1, column 1: not a regular file", and the main-window drop case for the fifo changes to match.